Several benchmark programs (the WBS table, print and pane-paint benches) each repeat the same four-step GanttView setup: set document, set layout, set companion table, then update. Keeping these copies identical is error-prone. The chart binding should live in one shared place so every bench sets up the chart the same way.

In each bench's Run function, after building a table and calling its Update, a view::GanttView is created and wired by hand. It gets SetDocument(&doc), SetLayout(&layout), SetCompanion(&table), and then Update(). The block is the same in the WBS table bench, print_bench and pane_paint_bench. If one of them changes the order or skips the companion, the timings stop being comparable. I am moving the sequence into a small helper in the bench directory, bench::BindChart(chart, doc, layout, table). It takes references, keeps the existing order, and ends with Update.

The chart stays a local that the caller constructs. The helper only binds it, because later code reads from it: RecordingPane wraps it, and print_bench calls chart.GetStartDate(). The helper should not create or own the chart, since that would change lifetimes.

Each bench then includes the new header and swaps its four lines for one call. For testing, I would check that each bench's output and painted panes are unchanged.